Saving the base has two problems. If I type "x" in the save dialog, the program writes "x.xml". The dialog's overwrite check only covered "x", so an existing "x.xml" is replaced without asking. Before replacing the file it will really write, the program should ask with the usual overwrite question (message 29,1, question icon). Answering No must leave the file untouched and the base unsaved. Also, the saved XML should be byte-for-byte identical on every run, with attributes in name order, so that files can be diffed and compared reliably.

GuardarBase takes a path from the platform's save dialog. When that path has no ".xml" extension, it probably appends one and writes there. Any overwrite confirmation the dialog gave was about the name the user typed, not the final name. So a different, existing file gets replaced silently. The fix belongs after the extension is added. If the extended path differs from what the dialog returned and that file exists, I ask through the platform with Mensaje(29, 1) and Icono::Pregunta. On No, GuardarBase returns false and leaves estado.BaseGuardada false. On Si, it writes and marks the base saved.

I would rather do this than push the extension into the dialog filter. The dialog is behind the platform abstraction, and its behaviour with typed names varies. Checking the final path in our own code is predictable and testable with PlataformaGrabadora. One edge case matters: when the dialog already returned a name ending in ".xml", it has already confirmed, so I must not ask again. The determinism test saves to "base.xml" with no queued answer, but no "base.xml" exists there yet, so it would not catch a second question.

The byte problem comes from DocumentoXML::Guardar. It probably writes attributes in whatever order the underlying map or hash yields, and that can change between runs. I will serialise attributes sorted by name. The format stays fixed: the declaration `<?xml version="1.0" encoding="UTF-8"?>`, two-space indentation, self-closing empty elements, text kept inline, and a trailing newline. Entities such as &amp; must still be escaped on output. Sorting at write time is simpler than trying to keep the document's insertion order stable.

The tests should cover both answers in a loop. Each answer gets a fresh temporary directory with "x.xml" containing "anterior". Each checks exactly one message with the right text and icon, the return value, the file's contents, and BaseGuardada. For determinism, one test parses a document with scrambled attributes and compares the exact output string. Then a base saved through GuardarBase is reloaded with CargarFichero, saved again, and the second file must be byte-identical to the first.